The byte strings in the name-saving test rows are hard to read. A hex escape such as \xBC would swallow a following "d", so each literal holding "Kamera Süd" is split into two adjacent pieces, and the formatter then spreads single rows over four or five lines. I want each row on one line, readable at a glance, with exactly the same bytes as today. This matters because these rows pin down encoding and NUL handling, and reviewers need to see the bytes clearly.

Today suedUtf8 and the two NUL rows write a piece ending in \xBC (with a \0 inside for the NUL rows) followed by a separate "d" literal. The split is needed because a hex escape keeps consuming hex digits, and "d" is one, so \xBCd would become a single out-of-range escape. It is correct but noisy, and clang-format wraps the nul(...) calls across several lines. I am switching only those literals to octal escapes: \303\274 for the UTF-8 "ü". An octal escape stops after at most three digits, so "d" can follow directly. I am leaving \x80\x81\x9F and \xC3\xA9\xFC in hex because nothing after them is a hex digit. A short comment next to suedUtf8 will explain why octal is used there, so nobody turns it back into hex.

The edge cases are the embedded NULs. In "S\303\0\274d", \0 is followed by a backslash, and in "Kamera\0 S..." it is followed by a space, so neither can grow into a longer octal escape. Both literals still count 12 bytes, which matches the explicit size passed to nul, so no trailing byte is cut or added. The expected strings and the written bytes stay the same, so the test rows keep checking the same behaviour and should pass unchanged. If any escape were misread, the mismatch would show up in those rows' comparisons. Alongside this I am tidying other test code in the same spirit.